In the report preview, the mouse does almost nothing on the page. When the page is bigger than the view, it cannot be dragged around and only the scroll bars move it. No text on the page can be picked up either. Users often need to copy a value from a report, such as a SISBOV number, and today they have to retype it. The wanted behaviour has three parts. The larger page can be dragged by hand, with a hand cursor. A double-click or right click on a printed text selects that text from the page model, not from the pixels, and marks it. Ctrl+C or a "Copiar" entry in the preview's context menu then copies it.

Today PageView paints its pages through the inner Canvas widget. paintCanvas draws each page image and then the search marks from paintHits. The Canvas only overrides paintEvent, so mouse presses, moves and double-clicks fall through with no meaning. The page model already knows every text item: its rect in millimetres, and through TextSearch::shownText what it shows. TextSearch::hitRects already turns a TextHit into rectangles for the search marks. That is enough to select real text without looking at pixels.

I'll represent the selection as a TextHit covering the whole of one text item, with the start at 0 and the length equal to the shown text's length. Painting and locating it can then reuse hitRects, the same way the search hits do. A free character-range selection would need glyph geometry that the model probably doesn't offer. The need here is to grab one cell's value, so whole items are the right grain. To find the item under a point, I map the viewport point to the canvas and find which page rect contains it; in single-page mode that is only page_. I convert to millimetres with laidOutPixelsPerMm_ when continuous and pixelsPerMm_ otherwise, matching how the hits are scaled. I then walk the items backwards so the one painted on top wins. I skip non-text items and texts whose shown text is blank, so a click on an empty frame selects nothing. Copied text joins its lines with blanks and is trimmed, so a wrapped value goes out as one line.

The selection paints with Multiply composition, like the search marks, so the text stays legible under the tint. selectionChanged fires only when the selection actually changes. dropPages also clears the selection when new pages arrive, emitting the signal only if something was selected before. That way the form's copy action doesn't stay visible for a selection that no longer exists.

Dragging comes from the Canvas forwarding press, move and release to PageView. A left press starts a drag only when canDrag holds, meaning either scroll bar has a maximum above zero. I store the global position and the scroll values at the start and set them against the global delta while moving. Using global coordinates avoids feedback as the canvas itself moves under the mouse. A right press selects the text under it and then ignores the event, so the context menu still opens and its "Copiar" acts on that text. updateCursor switches between the open hand and the arrow. It has to run after render and after resizeEvent, because either can change whether the page fits, and it must not override the closed hand mid-drag.

Outside this file, the header needs the new public API and state. The form needs a hidden "Copiar" action with the Copy shortcut, inserted first in PopupMenu1, shown only while there is a selection, and writing a status message when it copies. The form's event filter swallows keys that match a window action's shortcut. That check probably needs to skip disabled or hidden actions, or Ctrl+C would be eaten in NumEdit1 with no selection.

A test should cover the following. Double-clicking a SISBOV cell selects exactly its trimmed text, marks it at the item's own viewport rect, and shows the copy action. Ctrl+C puts that text on the clipboard and sets the status. A right click on another cell reselects, and the menu's first entry copies it. A double-click on blank paper clears the selection. Dragging a page larger than the view scrolls it.